The "make a disc after converting" checkbox and its chosen output folder are forgotten when the window closes, so users have to tick the box and pick the folder again on every run. Both should be kept in the profile and restored at startup. The folder must come back exactly as written, even when the path has unusual characters.

Today the profile code keeps only the frame position, batch mode and the edit-filters flag. SetClient restores edit filters, and CanClose writes the frame values, but nothing saves or restores the disc setting. I plan to add a small disc read/write pair next to WriteFrameProfile. The switch is stored as "1"/"0" and read back with ReadInt, the same way as the other flags. The folder is trickier. A path can hold commas, quotes, semicolons or non-ASCII letters, and those probably mean something in the store's own notation. So I read it from the raw map that ReadSection returns rather than through a typed reader that might split or unquote it. A missing key gives an empty folder.

The frame window needs wiring too. It reads the disc profile in SetClient and passes it to the core through SetDiscAfterConverting. It writes the disc profile in CanClose, but only when a client exists. The test should pin down three things: an empty store gives the box unticked with an empty folder, a true value round-trips, and a folder full of commas, quotes, semicolons and "Ærø" comes back byte for byte.